Only one component test currently runs the real path from the region's sample registry files, through the first-installation loader, to a newly completed application, and it does so inline. Other tests for insertion, the application summary and Sez. 1 rules build their rows by hand. Those rows may not match what the loader and insertion actually write, for example empty strings versus Null, or component types. I want that real setup to be reusable from any test. Then the insertion, the summary window and the Sez. 1 checks can run against genuinely loaded data.

Today `TestComponen::sedeOccasionaleCaricataDalRegistro` does everything itself. It seeds `TipoCompo` with only 'SL' and 'UO', copies `oper.tx1`, `compo.tx1`, `sediocc.tx1` and `sediutil.tx1` from the region-server sample data into the program folder, and calls `CaricaAnagrafiche`. A lambda then inserts a `Domande` row, sets the global application context, and runs `CompletaNuovaDomanda` under the operator-only filter before narrowing `gWhereDomanda` to the single application. None of this can be reused. The shared helpers in `TestDatabase` only cover a hand-set context, through `setApplication`, with a fixed operator and denomination.

I am moving three pieces into `TestDatabase`: the component-type seed, the registry load, and the application insertion. The seed gains 'SO'. A test of the inserted sites will expect site 2 to arrive as "SO", so the sample registry probably needs that type to be present. The registry load runs outside a test slot, so it cannot use `QVERIFY`. A missing sample file throws `DbError` instead, which at least fails loudly. `QFile::copy` refuses to overwrite an existing file, so I remove the destination first. That makes the helper safe to call on a folder that already holds a copy.

`insertApplication` takes the number, group and operator. It keeps the same two-phase filter as before, and closes `DE.rsDomande` around `CompletaNuovaDomanda` as the lambda did. It also reads `DenominazioneOP` back from the completed row into `gDenominazioneOP`. `setApplication` sets that global by hand, and a window such as the summary probably shows it. One difference: the lambda stored `Domanda` as `numero - 499`, and the helper stores the number itself. I believe no existing assertion depends on that column, but it still needs a look. The component test then shrinks to calls into the helpers.

The tests to add should pin down the following. For the insertion, application 500 gets sites "1:SL", "2:SO", "1001:UO" and "1003:UO". Occasional sites have `Email` and `Riferimento` as "" and never Null. The denomination is "Centro Formazione Alfa". For the summary, a single course at site 1003 shows operator 123, one site, one course, and a total of 4.500,00. The Sez. 1 check should read its row back from a real database rather than building it from `DatiSez1`.